Three benchmark executables (bench_gridsearch, bench_sizing, bench_gridediting) each carry their own copy of the same --records/--runs command-line parsing and usage message. Any fix or tweak has to be made three times and they can drift apart. They should share one parser.

Right now each benchmark main walks app.arguments() from index 1. It sets the record count on --records and the run count on --runs, using args.value(++i).toInt(). On anything else it prints "usage: <name> [--records N] [--runs N]" and returns 2. The three copies differ only in the program name and in which variable receives the record count: bench_gridsearch writes into `large`, the others into `records`. The shared bench helper file, which already holds median and sqliteShell, is the obvious home. I'll add a function there that takes the argument list, the program name and the two ints by reference, and returns false on an unknown argument so each caller can keep its own return 2. I'm not putting the exit inside the helper, because that would hide control flow from main.

The usage text becomes a printf with %s, so the helper file needs <cstdio>. I'm keeping the behaviour exactly the same. A missing value after a flag still yields QString() and toInt() gives 0. Non-numeric input still parses as 0, which is worth a later look, but I won't change it here. The helper declaration probably has to go in the shared header too. A test should check that valid flags update both ints and that an unknown flag returns false and leaves them alone.